While connectors run and feed their displays block after block, each idle step and each pass does work it doesn't need to. It copies the list of connectors into fresh storage every step. It takes the connector lock once per pass, reads the clock for every due check, and works out again on every pass whether each display is a control. In steady running this shows up as memory allocations and repeated locking on the UI thread at display rate. Once the first steps have sized what they keep, idle steps of running connectors should allocate nothing. Every display must still be refreshed, and OnTrigger must fire as before.

Today the idle step copies u.list into a new vector on every step, because a pass may free or create connectors. That copy alone allocates on every step. Inside a connector, ServeDueStretches loops over RunPass, and each pass takes the connector lock and covers only itself. A refresh that raises is reported through ReportRefreshError after that pass's lock is left. Due calls engine::GetTimeMicroseconds itself each time it is asked. OnScreen does a dynamic_cast of the slot's component on every pass.

I want the passes of one wake to run under a single connector lock. That means a raised refresh can no longer be reported between passes, so RunPass will add the exception_ptr to a TRefreshErrors vector, and ReportRefreshErrors will report them once the lock is left. In the normal case that vector stays empty, so it allocates nothing. Reporting under the lock is not an option, because the report runs user-facing code. The lock order stays connector, then display, and OnTrigger still runs after the lock is left. Due will take `now` from its caller, so the clock is read by the caller rather than inside every check. TSlot will cache the TControl cast when SetDisplay stores the component, so OnScreen takes the control, or null, and still treats a non-control as shown.

For the connector list, the unit can keep storage from step to step (step_list) and assign into it. One edge case matters here: a modal loop inside a handler can run a step inside a step. If the inner step refilled the same storage, it would overwrite the outer loop's snapshot. So a nested step uses its own local vector, and a scoped exit clears `stepping` only for the outer step. The header comment about lock coverage needs updating to describe the new scope.

A test should run two connectors and serve the first block so that the kept storage gets sized. Then, for further blocks, it should count allocations across StoreData and the idle steps, and expect zero. It should also check that each OnTrigger fired once per block and that every level display got every stretch. The steps' sleeps should advance the clock so that the stretches actually come due.